Today the backup window only recognises the database file when the chosen path resolves to the same canonical path. Reached another way, such as through a second hard link or a bind mount of its folder, the database goes unnoticed. Backup can then write onto it, and restore can try to copy it onto itself. Both should refuse with the same warning that the backup dialog already gives.

Right now isDatabaseFile compares QFileInfo(path).canonicalFilePath() with db.realPath(). That only matches when the path resolves to the same path string. A hard link or a bind-mounted folder gives a different canonical path for the very same file, so backUp can write over the live database. restoreDatabase also never checks its source, so a backup chosen through such a name would be staged over the file it came from. Instead of comparing strings, I want to compare device and inode. That belongs in a core helper, isSameFile, which copyFileContents can use too, so isDatabaseFile just calls it with db.path(). When nothing exists at either path, isSameFile returns false.

restoreDatabase needs its own IsDatabase outcome, checked before staging. The enum comment and the isDatabaseFile comment both need updating. In the window, restore() checks before asking confirmReplace, and it also handles IsDatabase. The warning text moves into a shared helper so both paths show it. Tests should cover a hard link and a bind mount. The bind mount needs an unshare -rm child process, and the row is skipped where no namespace can be made.